When the desktop icon theme does not have the game's icon, the window's icon falls back to the game's built-in picture. At most sizes that picture comes out scaled from a drawing made for another size, and it looks blurry or blocky in taskbars, switchers and title bars. The game ships its own drawings for every size the desktop installs: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. At each of those sizes the window should show the matching drawing exactly, pixel for pixel. The main window should also still open at its designed position and at its expected size.

The window probably gets its icon from one built-in picture, likely the 16-pixel `:/tsifrel/icon.png`. Whenever Qt needs another size, it scales that one picture, so on a desktop whose theme lacks the game's icon every size except one is an approximation. The drawings for the other sizes sit under `:/tsifrel/icons/` as `<size>.png`, or will once the resource file lists them. I want a single place in the desktop window code that builds the icon. It prefers the theme's icon when there is one. Otherwise it adds each built-in drawing at its own size, so Qt picks an exact match instead of resampling. An SVG or one large PNG would scale more gracefully, but neither gives pixel-exact hand-drawn small sizes. Theme lookup alone fails in exactly the case that matters.

The 16-pixel drawing lives at the older path and the rest under `icons/`, so the builder has to know both, and the test has to know them too. The window setup, the new header and the resource list all need updating alongside it.

The test needs to force the fallback. It saves `QIcon::themeSearchPaths()`, clears it, builds the icon, then restores the paths so later tests are not affected. For each size it asks for a pixmap at device pixel ratio 1.0, so a high-DPI test machine does not quietly pick a larger drawing. It converts both images to ARGB32 before comparing, because PNG loading can produce a different format. A missing drawing fails with a clear message rather than as a confusing image mismatch. Since the window's geometry is close to this, I'll also pin in the opening test that the form's size equals `MainWindowSize`, next to the existing check of its designed position.